The viewer's settings now carry six new view options: tile view, all mip levels side by side, difference while comparing, auto range for float data, marking of NaN and Inf, and the sRGB curve. They are stored and restored across runs, but the window gives no way to turn them on or off. Their menu entries do nothing and show no check state. The options need to work from the menu, show their saved state when the window opens, and redraw the picture when changed. The four most used also need single-key shortcuts: D, W, M and R.

The window file handles toggles in three places. OnKeyUp maps letters to menu commands through FORWARD_WM_COMMAND, for example T, L and V. OnCommand turns each IDM_ id into a ToggleOption call, giving it the settings field and a follow-up action: WatchShownFile for live reload, ReloadSurface for the cube cross. SetInitialMenuStates checks each menu item from g_Settings at startup. The new fields tileView, allLevels, difference, autoRange, markNonFinite and srgbCurve already exist in ViewerSettings and are encoded as flag bits 24 to 29. None of the three places knows about them, so the menu items fall through to DefWindowProcW and never change.

The fix is one entry per option in each place. The follow-up action is the main choice. ReloadSurface fits the cube cross because that setting changes how the surface is read. These six only change how already-decoded data is composed on screen: tiling, laying out the mip chain, A−B, range mapping, colouring non-finite values, and the transfer curve. So each follow-up is a small lambda that calls Recompose, which should redraw without reading the file from disk again. I wrap it in a lambda rather than passing Recompose directly, probably because its signature does not match what ToggleOption expects. I still need to check that.

Shortcuts: D, W, M and R go to difference, tile, all levels and auto range. I need to check these letters are not already used elsewhere in OnKeyUp or OnKeyDown. The NaN/Inf marking and the sRGB curve stay menu-only. markNonFinite defaults to true, and the stored bit is inverted (kNonFiniteUnmarkedBit) so that older stores read as on. The initial menu check must read s.markNonFinite directly, not the stored bit. Difference only means something while comparing, and auto range only for float data. Toggling them in other cases just sets the flag, and Recompose should handle that harmlessly. That is worth a look. The resource file also needs the six IDM_ ids and their menu entries, which I still have to add or confirm.

For tests: the settings tests already pin down the version-4 bit layout and that RegVer becomes 4. A window test should send each new command and check the menu check mark flips. It should send each of the four keys and see the matching check change. It should confirm that markNonFinite starts checked on a first run and that the flags written on exit carry the new bits.